Dragging items from the file manager onto the main window does nothing today. Users want to drop message files and folders onto the window and have each one open the right way: a message file opens as a message, a folder opens as a message folder. Other dropped items, such as unrelated file types or web links, should be ignored instead of causing errors or bogus opens.

The main frame already routes paths it receives from the command line (AppInstancesCmdLineReceived) into the open machinery. The test fixture records each open in `opened`, and each record carries a kind such as okMessageFile or okMessageFolder. Nothing on the window accepts drags, though, so a drop from the desktop is refused. I want the frame to accept drag-enter when the mime data carries URLs, and on drop to sort them. A local file with a message extension (at least .eml) opens as okMessageFile, and a local directory opens as okMessageFolder. Anything else is skipped: a .txt file, and a non-local URL even when it ends in .eml. It seems best to reuse the same classification the command-line path probably uses, so the two entry points can't disagree. Order should follow the URL order.

The test builds a temp dir with an .eml file, a folder and a .txt file, plus an https .eml URL. It sends QDragEnterEvent and checks it is accepted, then sends QDropEvent. It expects exactly two opens: the file first, then the folder. That pins down ordering, filtering of both unknown extensions and remote URLs, and acceptance. The test also needs the QMimeData include.